Loading a loop description file takes any file silently. A file of the wrong size, such as some other program's file, gets laid over the loops without a word. Before applying a file that is not 2132 or 2444 bytes, the user should be asked to confirm. Save and load errors should be reported the same way as in the monitor configuration files.

Right now loadLoopFile opens the file with QFile, reads at most what the image can take (main size, plus the extended block when the firmware has extended loops), and applies the bytes straight away. So the page never learns how big the file really was and cannot ask about an odd size. saveLoopFile drives QSaveFile by hand and reports errors through a QString out-parameter. The monitor config code has its own FileResult for the same job. I want the loop file to use the shared file_io helpers: saveAtomically for saving, and readBounded for reading, which probably reports the size on disk in fileSize. Both return files::FileResult or ReadResult, with reason in place of the error string.

I split the load into readLoopFile and applyLoopFile, so the page can read the file, check isLoopFileSize against the two accepted sizes, ask with unexpectedSizeQuestion, and only then apply. The bounded read stays, so bytes past what the image takes are still never read. I keep loadLoopFile as the combined call for anything else that uses it. Tests should pin down that isLoopFileSize accepts exactly 2132 and 2444, that fileSize reports the full size even when the read is cut short, and that a failed read leaves the image unchanged.